Today every test works on a local copy of the demo database. Nothing lets a test run two workstations on the same database through a Firebird server, so behaviour that only shows up with several workstations goes untested. Tests should be able to get a fresh demo copy that a server on this machine serves, named by QUORVIX_TEST_SERVER (host:/folder or host/port:/folder). They should skip when the variable is not set, and the copies should be cleaned up after the run. The check that every table is described must also stop flagging the program's own QUORVIX$ service tables.

Right now NewDemoDbPath just returns CopyOf(DemoTemplatePath()), a local file. ExpectEveryTableDescribed lists every non-system relation from RDB$RELATIONS. The program's own service tables, whose names start with QUORVIX$, are not business objects, so that check should leave them out by name. To test two workstations at once I need a database that a server opens. The simplest route is to copy the template into the folder the server reads, then hand back the server's form of the path: the part up to and including the first colon, followed by the local file path. A host/port prefix contains no colon, so splitting at the first colon works for both forms. If there is no colon, I return an empty string and the test skips.

The copies cannot be deleted as soon as a test finishes, because the server may still have them attached. I keep a static list and remove the files in its destructor at process exit, after every attachment has closed. File names combine the process id and a counter so parallel runs don't collide. I remove any stale file with the same name before copying. The copy probably keeps the template's permissions, so I set owner read and write on it explicitly. A failed copy throws, so a broken server folder doesn't pass silently.

For the second workstation, the rule about many workstations is checked only at connect time. The first TDB was alone when it connected, so I switch ManyWorkstations on in its settings first. Then I copy those settings into a new TDB, install the catalogue without loading it, and connect, with nobody logged in. Tests should pin down three things: the second workstation can attach while the first is connected, runs without the variable skip rather than fail, and the described-tables check ignores QUORVIX$ tables. The header should document both helpers.